When two settings saves run at the same time, the older one can finish last and overwrite the file with an older engine state. A change the web API already answered as saved then disappears from disk, and a crash or kill at that point loses it. A save that has returned must never be undone by a save that started before it.

Today save_settings::save asks the engine for session_state before it takes m_mutex, because the engine's network thread may be waiting on that mutex. It then builds the entry, locks, merges m_ints and the texts, and writes. Two saves from different threads can get their snapshots in one order and reach the write in the other order. The one with the older snapshot wins, and the file goes backwards after the newer save has already reported success. I can't move the engine query under the mutex because that could deadlock. Instead each save takes a ticket under the mutex just before it asks the engine. The engine handles requests in order, so a higher ticket's state includes everything an earlier one saw. Under the lock before writing, a save whose ticket is below m_snapshot_written returns without writing. After a successful write the save records its ticket.

On a failed write the recorded ticket stays as it was, so a later retry can still write. The early return skips m_job.cancel(), so a deferred save someone asked for since then stays pending. The header needs the two counters and a note saying saves reach the file in the order they asked for state. The test should have several web API clients each set their own value as fast as they are answered. After every answer it reads the engine settings in settings.dat and checks they hold that value or a later one, never an older one.